On a cold frame, averaging captured pixels into cells on the AVX2 path is memory-bound: it takes about 1.4 times as long as a plain read of the same bytes, because the processor's own prefetching does not keep up at this pace. The per-frame cost should come down to near read speed. There is one hard constraint. The averager must never touch memory past the end of the band it is given, because the bytes after it may belong to the next strip while the X server is still writing it.

Today `AreaAverager::addRows` walks the band row by row. When `across_` is set, it hands each row to `addRowAcrossAvx2`, which loads 32 bytes (8 pixels) at a time and folds the pair sums into the current cell. The only memory traffic is the demand load of the row being summed. On a cold frame each row arrives from DRAM just as it is needed, the hardware prefetcher lags behind, and the loop stalls.

I'll give `addRowAcrossAvx2` a second pointer, `ahead`, to a later row of the same band. For every 8-pixel step it issues `_mm_prefetch` with `_MM_HINT_T0` at the same horizontal offset in that row, so the later row is in flight while the current one is summed. The caller picks the distance: `rowsAhead` is 4096 divided by `band.stride`, clamped to at least 1, which comes to about 4 KiB ahead. I considered prefetching a fixed byte offset from the current pointer inside the kernel. That is simpler, but near the bottom of the band it would reach past the band into the next strip, which the X server may still be writing. Deciding per row in the caller lets me pass nullptr whenever `i + rowsAhead` reaches `band.height`, so the kernel never names an address outside the band. The non-AVX2 path stays as it is.

Edge cases: a stride above 4096 still yields one row ahead, and a band shorter than `rowsAhead` prefetches nothing. Prefetch hints do not change results, so a test should pin down that the cell averages are identical to the previous output for bands of various heights, including a band shorter than the lookahead. The timing gain needs a benchmark on a cold frame, not a unit test.